The same small "take up to N characters starting at position P, or an empty string if P is past the end" helper is copied privately into several source files. One copy sits next to the selection file reader, beside its own private prefix check, and another sits next to the period display code. The copies have different names and could drift apart. I want one shared helper for these string operations, used everywhere, with parsing of selection files and the period display text working exactly as they do today.

Right now the selection reader has an anonymous namespace with its own StartsWith, which compares the first strlen(prefix) characters, and Part, which returns text.substr(begin, count) when begin is below the size and an empty string otherwise. The period display file has the same function under the name Piece. ReadSelectionFile uses Part to cut the object value from position 6, skipping the "=" whatever it is, and to cut the dates (10 characters) and times (8 characters) after their keys. DisplayPeriodText uses Piece to rebuild day.month.year plus the time.

I will move this into one shared TextPiece, probably declared in common/strings.h, which both files already include, and call it in both places. I prefer that to keeping a private copy in each file because the bound check is the part that must stay identical: begin past the size gives an empty string instead of letting substr throw, and a count that runs past the end is cut short by substr. The private StartsWith also goes, so I still need to check that a shared StartsWith with the same semantics is reachable through the includes, and that <cstring> is still pulled in for std::strlen.

A test should pin down TextPiece when begin is below, equal to, and past the size, and when count overruns the end. It should also check that a bare "txobs" line still yields an empty object value, that a short date line gives a truncated value without throwing, and that DisplayPeriodText produces the same output for a full period string and for a short one.